The flat `platform/` folder mixes generic runtime helpers with suite-specific services and a printer simulator. The shared startup header also drags in a dozen module headers, so every file that includes it rebuilds when any of them changes. I want the platform headers grouped by role, and I want each file to include only the modules it actually uses.

Right now this source file includes OnError, paths, process and vb, plus SkinFramework and VelmPrint2, all straight from `platform/`. It reaches the printer, routine, configuration and statement modules only through `startup/ModGlobal.h`. That header currently pulls in ModImpresoras, ModRutinas, ModConfiguracion, ModSentencias and others. Once ModGlobal is trimmed down to just the login state and configuration values, and Currency, this file will stop compiling unless it names those four modules itself. So I add direct includes for ModImpresoras, ModRutinas, ModConfiguracion and ModSentencias. I also repoint the platform headers: OnError, paths, process and vb go to `platform/runtime/`, and SkinFramework and VelmPrint2 go to `platform/suite/`.

I'm not keeping forwarding headers at the old paths. They would hide the hidden dependencies this cleanup is meant to expose. Every other consumer needs the same edits, including the ones still including `startup/ModErrores.h`, which should now come from `platform/suite/`. The real test is a clean full build. I'll also check whether this file depends on anything else ModGlobal used to re-export, such as ModFormato or ModMascaras, which probably needs a look.